A few source lines are too long and break the project's line-length limit. Reformatting would fix them, but the code must behave exactly the same. One of them is a long count_if lambda in the control-worker inbound test. The fix keeps the codebase consistent and keeps the formatter check passing.

In the test where an event sent again with its request id is acknowledged again, the local acknowledges lambda counts the received messages that parsed and are not commands. The whole std::count_if call, including its predicate lambda, sits on one line that runs well past the width used elsewhere. The logic is fine. The problem is layout only: a formatter would flag or rewrap it. I'll break the call after the iterator arguments and align the predicate under them, the way the formatter would. Pulling the predicate into a named lambda would also work, but it adds a name for no gain.

The other files get the same treatment, plus small hoists of subexpressions into named const references. One of them also gains an <algorithm> include. There is no behavior change, so no new test is needed. The existing test must still pass, with the acknowledge count still reaching 4.